The run's "REQUEST PROCESSING" step does nothing today. It is listed and gated on its switch and on the system allowing requests, but it has no action behind it. Requested files that arrive without a TIC therefore never get processed. The step should actually handle those requests when it is enabled.

In the kBaseOperations table, the "REQUEST PROCESSING" entry has a predicate: Switch(c, kSwReq), plus c.sys.RequestsEnabled() == 'Y'. Its action slot is nullptr, though, just like "AGE DELETE" and "FILEBASE GENERATION". So even when the switch is set and requests are enabled, the run does no work for this step. I want to wire in RequestProcessing, which I expect the header requests/request_service.h to declare. I keep the existing predicate as it is rather than adding a second check inside the service, so the gating stays in one place in the table.

Requested files come in with no TIC. The service probably relies on the importer's without_tic mode, which does these things:
- it skips the CRC comparison;
- it takes the description from the archive's FILE_ID.DIZ, or else from the caller's description;
- it never adds a description to the archive.

It also relies on FMPT now being read as the origin point in control lines. Tests should pin down that behaviour in the importer and the control-line parser. Whether RequestProcessing has the signature this table expects still needs a look.